Closing a token set by counting rule left sides keeps one separate heap vector of rule indices per token. That whole table is allocated when a `MaskRulesOf` is constructed, even if closure by counts is never used. With many tokens this costs memory and construction time for nothing. The lists are also scattered in memory, which slows the inner loop of `close_by_counts`. I want construction to cost nothing for this index, and the index to be compact and contiguous. Rules added after the first closure must still work, and closure results must stay exactly the same.

Today the constructors initialise `rules_with_(tokens)`, a vector of per-token vectors, before anyone asks for a closure by counts. `index_for_counts` then counts each token's occurrences across the left sides and reserves each list. After that it appends every rule from `counted_` onward to the lists of the tokens on its left side. `close_by_counts` walks the queue of reached tokens. For each token it goes through `rules_with_[t]`, resets a rule's `unmet_` count when its stamp is stale, decrements it, and returns early when a rule fires and `fire` reports that all of `enough` is reached.

The cost is the table itself: one vector object per token, built eagerly, and one allocation per token that has any rules. The counting pass in `index_for_counts` already computes exactly the sizes a flat layout needs. So for the rules present at the first indexing, I turn those counts into prefix offsets, `first_with_starts_` with `tokens_ + 1` entries, and fill one `first_with_` array using a running cursor per token. Rules can still be added after that, and I do not want to rebuild the whole flat array on every addition, because each rebuild would cost time proportional to all rules. Rules past the first batch therefore go into `later_with_`, a per-token list. It is sized to `tokens_` only when such rules actually appear, so the common case never allocates it. The constructors no longer touch any of this.

In `close_by_counts` I pull the stamp-reset, decrement and fire logic into one lambda. For each token I run it over the token's slice of `first_with_`, then over `later_with_[t]` if that table exists. `std::any_of` short-circuits, which keeps the early return on the first rule that completes `enough`. Within each token, rules are visited in ascending index: first the initial batch, then the later ones in the order they were counted. That matches the old push-back order, so firing order and the returned set should not change.

There are a few edge cases. If there are no rules at the first call, the offsets are all zero and `counted_` stays 0. A later call then takes the flat path again and simply builds it with whatever rules exist by then, which is correct. `later_with_` can stay empty indefinitely, which is why the closure checks it before indexing into it. `close_by_counts` indexes `first_with_starts_` by token, so the offsets must exist before the loop runs. I still need to confirm that every path into the queue loop calls `index_for_counts` first. The header's member declarations and their comment have to change to match.

Tests should compare `close_by_counts` against the sweep-based closure, or against expected sets, in several situations. One is rules that all exist before the first closure. Another is rules added after one closure, including a token whose only rules are in the later batch. Others are a rule set that starts empty, an early return where `enough` is reached partway through a token's list, and repeated closures, to check that stamps and `unmet_` still reset correctly across epochs.